In the resource test for restoring to a live disk, the request body is read with `.at(0)` on whatever `requests("POST", "/backupresources")` returns. It never checks that exactly one POST was sent. A missing or duplicated POST should fail the test with a clear count message.

Right now the test takes `requests("POST", "/backupresources").at(0)` and binds a reference to the body object of a temporary vector. If no POST was recorded, `.at(0)` throws. The failure then shows up as an exception, not as a readable assertion. If two POSTs went out, the test passes quietly on the first and never notices the duplicate. Binding a reference into a temporary that is destroyed at the end of the statement is also risky, because the body reference may dangle before the `EXPECT_EQ` checks read it.

I copy the result into a named `std::vector<Seen>` called `posts` and `ASSERT_EQ(posts.size(), 1u)`. Only then do I take the body from `posts[0]`. This is the pattern the snapshot manager test already uses. The existing checks on `taskType` and on the absence of `snapUrn1`/`snapUrn2` stay as they are. The test should now pin down that exactly one backup resource POST is issued for a restore.